A very large XML document that is held in memory, rather than read from a file, cannot be validated today. The streamed path only scans a file, so such a text stops without any report. It should be scanned and schema-validated as a stream, the same way a large file is. When it is refused, it should be reported with the same summary shape as on the other paths.

ReadMemory already feeds libxml2 from a MemorySource, and it checks only `source->stop->load()`, which assumes a stop flag is always set. The streamed path in ValidationRun returns `fileInput_ && ScanLargeXmlHeader(...)`, so in-memory text never gets scanned. It also opens OpenOutsideInput on the file name only. I'll add memory counterparts next to OpenOutsideReader and OpenOutsideInput. One builds a reader through xmlReaderForIO, which closes the source itself on every path. The other builds an input buffer through xmlParserInputBufferCreateIO, where I have to call CloseMemory myself if creation fails. Both take `t_stop`, which may be null. So ReadMemory must tolerate a null flag, and it should also honour `platform::CurrentWorkStopped()`, like the file reader probably does.

The text is a string_view, so it must outlive the reader or buffer. That holds because ValidationRun keeps `text_`. The header scan becomes a helper that takes an opener, so that the opener runs inside the XmlWorkScope. On the caller side, the filename is set on the validator only for file input. A refused scan gets a summary through the shared report helper. Tests should cover a large in-memory valid document, a refused entity declaration in memory, and cancellation while reading memory.